Facts about each controller type are spread over several places: type names, display labels, binary data sizes, legacy frame lengths, stream prefixes, skin setting keys and name aliases. They drift apart. Adding or renaming a controller means hunting down every copy. We want one authoritative description of each type, read by every part of the code.

Right now this protocol header keeps CTRL_BYTE_LENS, which maps type to compact binary size, and LEGACY_CTRL_LENS, which maps legacy frame length to type. It also keeps NAV_CMDS, an empty array the comment says nothing reads. Other places keep their own copies of the same facts: the CTRL_TYPES and CTRL_LABELS arrays, the stream decoder's CTRL_PREFIXES, SKIN_TYPE_KEYS in the skin refresh, and two alias lists that already disagree. One accepts "gc" and the other accepts the underscored Wii spellings. I want a single row-per-type table in app/ctrl_types.h. This header includes it, and each former copy becomes a lookup or a derived column. I'm not patching each list in place, because that keeps the drift.

Here, detect_legacy_ctrl loops over the table and skips rows whose legacy_frame_len is 0, because the classic controller has no legacy frame. expected_ctrl_bytes uses find_ctrl_type and still returns 0 for unknown types. The config importer strips '_' before its alias lookup so "wii_classic" still matches. Tests should pin the sizes 1/2/4/8/8 and the legacy lengths 8/16/32/64. They should also check that a frame containing bytes other than 0x00/0x31 gives nullopt, and that both alias spellings resolve as before.